Running a child process gives the caller nothing until the child exits and all of its output is in. A caller reading a long stream, such as `git cat-file --batch` over many blobs, cannot start on the first objects while git writes the rest. We want a way to watch the output as it arrives, so that work can overlap.

Today `run_process` in this header takes argv, cwd, input and a timeout. It returns a `ProcessResult` only after the child is done, so nothing sees the output while it is being read. I want to add an optional callback that receives the whole output so far each time more arrives. Passing the accumulated string means a caller can keep its own offset and parse complete records, which is what the batch reader probably needs. A chunk-only signal would make each caller reassemble the stream itself. The callback defaults to empty, so existing callers keep compiling unchanged.

If the callback throws, the implementation has to kill the child and reap it before rethrowing, so no process is left behind. `run_git` and `run_bytes` need the same defaulted parameter passed through. A test should check three things: the callback sees strictly growing prefixes, the final call's text equals `result.out`, and a throwing callback ends the child and the exception reaches the caller.